The tool bar toggles in the View menu and the tool windows' right-click pop-up can disagree about which windows are shown. This happens most when the user closes a bar directly. The ticks should always match the saved visibility settings, and both menus should show the same entries with the same enabled state. Separately, the exercise clock label in the status area shows no hint. Resting the pointer on it should show the current running exercise time. The hint must be worked out at that moment, because the clock keeps moving.

Today `MakeToolBarsMenu` builds its own checkable actions and keeps them in `m_toolWindowItems`. `SetToolWindowAllowed` then pushes the tick back into them under a `QSignalBlocker`. That gives two sources of truth: the menu's own QActions and the settings byte reached through `ToolWindowFlag`. Qt's default `createPopupMenu` builds a third set from the dock and tool bar toggles. I want a single owner. The shared command layer, `MainMenuCommands`, registers the tool entries, and both the View submenu and an overridden `createPopupMenu` insert those same actions through `CommandAction`. After that, `SetToolWindowAllowed` only records the flag and applies it, so I drop the tick-pushing block.

The ticks now come from the settings byte, so something has to tell the commands when that byte changes. When a bar is closed, the closing handler clears the byte through `ToolWindowFlag` and then calls `m_commands->Refresh()`. Both menus also refresh before they show. I guard every refresh against a null `m_commands`, because closes or pop-ups may happen before the commands are registered. If no tool action exists yet, `createPopupMenu` returns null instead of an empty menu.

For Label7, setting a fixed tooltip would go stale. So I install an event filter on the label and catch `QEvent::ToolTip`. At that point I set the tooltip from the `Label7Hint` handler, with an empty string meaning no hint, and let the base filter show it. Tests should check that closing a bar untick its entry in both menus. They should also check that Label7's tooltip shows a time in an exercise view and is empty outside one.